The public methods of AsyncAvatar, including run and sync_to, show no useful signatures or docstrings. help() and type checkers see bare nanobind-style callables with no parameter or return types. Users need readable Python signatures and a one-line description for each public method.

Today run is a method that returns self._run_iter(), which wraps run_iter in an aio async iterator. sync_to takes a nullable sink and stores a queued reader built from it, or None. Neither registration carries a signature or a docstring, so introspection reports nothing useful. I am adding nb::sig strings and short docs to both. run is typed as an AsyncIterator of halvane._models.VideoFrame, and the doc notes that the first step starts the session. For sync_to I type sink as a callable returning float, or object, or None, to match the none-allowed arg. The private helpers (_run_iter, _ensure_running) stay unsigned because they are not public.

The same treatment is going onto the other public methods in their own files. The class binding probably applies the signatures by name after type() builds AsyncAvatar, through a sign helper. So the names here must match that list. A test should check that inspect.signature and __doc__ on AsyncAvatar.run and AsyncAvatar.sync_to give these texts.